While a received text message is still arriving in chunks, the message view shows whatever part has come so far. The bubble grows as the text grows, the partial text can be copied, and links are pulled out of it for the menu. Half a message can then be taken for a whole one, which is worse when the sender never finishes it. A received text should read "Receiving" with its progress and show no body or links until it is complete. Once it is complete, the bubble should take the full text and push later items down as before. Messages the user sends are unaffected.

Right now MessageItem::shownText always returns the body read so far. height() and layoutFor() re-measure only when the width or snapshot_.dataLength changes, and menuEntries() lists links for any "text/" content type. So every arriving chunk re-lays out a bubble holding part of the text, and the link menu is built from a partial body. refresh() marks the item as resized only when the data length or content type changes. That is enough today, because each chunk changes the length.

I want one predicate that says whether the text is shown: it is true for local-origin messages and for received ones whose snapshot is complete. shownText() returns an empty string when the predicate is false, and menuEntries() skips the links. Gating at these points, rather than hiding the bubble or suppressing updates, keeps the "Receiving" state line and the progress working as they do now. The catch is caching. The final chunk may not change dataLength relative to what was last measured, and the shown/hidden state flips independently of length. So both height() and layoutFor() need to remember the shown state they last measured with, and invalidate when it differs. refresh() also has to treat a change in `complete` as a resize, or the view won't re-measure the item when it finishes.

Edge case: a sender that never finishes. The text then stays hidden for good, which is intended: "Receiving" is more honest than a truncated body. Local messages must never be gated, because they are complete from our side.

The existing test that checked the bubble growing mid-stream now has to check the opposite. I'll set totalLength to exactly 500 plus 38 chunks of 512 and send 37 chunks. At that point the height equals the height before the chunks, textShown() is false, the menu holds only the content entry, and the progress reports done as 500 + 37×512. Then I send the last chunk and check that the text shows, the bubble grows past ten times its old height, the items stay contiguous, and the selection and scroll still pin to the bottom. A screenshot of the receiving state will be useful too.